The synthetic DICOM series fixture used across the tests and benchmarks should be referred to as a series layout instead of a "spec". Every test, benchmark and helper that builds one should use the new name, so the fixture's vocabulary stays consistent and nothing is left on the old name.

Here, in the coronary calcium tests (fixtureSeriesScore and pngReportThroughSaveDialog), I build a fixtures::SeriesSpec with four slices and calciumValue and pass it to fixtures::writeSeries. The fixture type is probably being renamed to fixtures::SeriesLayout in the fixtures header. If I leave the old name, this file stops compiling, so I need to change the type and also the local variable. Calling it layout keeps the code readable and matches how the other call sites read. The fields slices and value and the writeSeries call stay as they are. Only the names change.

The same rename reaches many other places: the lung nodule, ROI, cardiac MRI and export tests, the volume-3D helper writeSeriesRows, several benchmarks, and bench::importSeriesSpec, which becomes importSeriesLayout. I should grep for anything left on the old name so the build stays clean. No behaviour changes, so the existing assertions, such as QCOMPARE(files.size(), 4), are enough to check it.